Compiling a script costs more under the engine than it should, because each compile allocates a fresh buffer just to write the new closure out for checking. Compiles are frequent, so this overhead matters. That per-compile allocation should go away for the usual small closures. The benchmark should also measure compilestring of a small function against the plain VM, so that the compile path's overhead stays visible.

Right now SqCallTargets::Check builds a local std::string for every closure it checks. It hands the string to sq_writeclosure through AppendBytes and then reads the string back with CStreamReader. Every compile therefore allocates and grows a new buffer. I want to keep one thread_local std::string, clear it on each call, and let it reuse its capacity, so that writing a typical closure allocates nothing once the buffer has warmed up. A buffer that stays high after one huge script would just waste memory. So when the capacity is above KEPT_STREAM_CAPACITY (64 KiB), I swap it with an empty string before reuse. The reader takes a const reference to the thread_local string, and the rest of the parsing code can keep its name. Making the buffer thread_local rather than a plain static avoids sharing it across VMs on different threads. I still need to check whether anything under sq_writeclosure can re-enter Check on the same thread while the buffer is in use.

On the benchmark side, I'm adding a "compile" short case to SHORT_CASES that calls compilestring on a small script that returns a closure. It runs plain against engine, like escape and format. I'm also updating the header comment to list it. This case covers the compiler's reads, bounded by the C stack, and the per-call result register check. It should show the saving and catch any regression.